Rectified scans are meant to have their rows produced while the output file is written, so the whole picture never has to sit in memory. Saving such a picture with an encoder that reads the bitmap whole currently fails or writes incomplete data. It should always produce a complete, correct file.

In CDIBImage::PrepareSave, once the writer opens, the bitmap goes straight to pCodec->Encode. That works when every row is already in memory. But rectification can now hand back a bitmap whose rows come from m_pRowSupply on demand. The source stays open for that case and the supply is cleared after SaveWorld. An encoder that walks the pixel buffer directly would read rows that were never made. So, just before encoding, if the bitmap has a row supply and the codec does not report EncodesRowsOnDemand, I call MakeAllRows so the picture is complete. The check stays here and not in each codec. I suspect RectifyScan cannot know which codec the file name will choose, and this way streaming stays available to codecs that support it.

Edge cases are a bitmap without a supply, which behaves as before, and the writer failing to open, where no rows get made. EncodesRowsOnDemand and MakeAllRows probably still need adding, with each codec answering honestly. A test should save a streamed picture through one encoder of each kind and compare it byte for byte with a save of the same picture built whole.